The Bluetooth printer list misbehaves when BlueZ drops signal readings, which it does whenever a discovery stops or for a device it only remembers. Today those printers look out of range or vanish entirely, and the list grows with no way to tidy it. A missing reading should count as "no reading", not a weak signal, and the row should say when the device was last heard. Devices a scan heard should stay listed until the user clears the list, except ones the user chose to forget. Paired, connected and connecting printers must survive a clear.

Right now deviceRSSI_ keeps the last reading it received, and the row's inRange flag follows whether BlueZ reports one. BlueZ drops every reading when a discovery ends, so after a stop every printer looks out of range and can still show an old number. When BlueZ expires an unpaired device, the row is removed outright. In the header I am rewording the deviceRSSI() comment to say it holds only the current reading, with no entry when the system has none. I am adding an invokable clearList() that empties what scans heard but keeps paired and connected known printers and rows being connected. I am also adding a forgetting_ set so onDeviceRemoved can tell a removal the user asked for apart from BlueZ expiring the device.

In the source file the rows change from inRange to present plus a lastHeard time. A removed device that was heard stays listed as not present, with its attempt, state and error reset. A device that is forgotten, or only remembered and never heard, goes away. Tests should pin down that readings clear when a discovery stops, that an unpaired device expires, that a row without a reading shows when it was last heard instead of a number, and that BlueZ leaving emits a removal for each device.